On startup, an existing working database or per-user copy that is an old Access file (for example VIDUZA_v1612_pwd.MDB or VIDUZA_v11.MDB) cannot be read, so its data is not carried into the new database. Such data should be carried over, and the old file kept byte-for-byte unchanged as the backup.

Today LayDownNewDatabase and CarryOverPerUserCopy each make a plain Database and call Open on the working file or on the per-user copy. An old Access file is not a SQLite database, so Open throws DbError. The code treats that as "in use or damaged" and returns early, so nothing is carried over. I want the file read through a scratch SQLite copy, with the original left untouched, because the Access file itself then serves as the backup.

I wrap this in an OldDatabase from legacy_carry_over.h. It converts the file when it has to, and hands back a Database& through db(). That keeps the rest of both functions working on old_db or per_user as they do now. Open still throws DbError when the file truly can't be read, so the existing early return stays in place. The test should check these things: the 16.12 backup's bytes equal the legacy file; VIDUZA_11.00_01V.MDB exists and the per-user copy is gone; the EMPLOYER, TARV1 and Cyrillic PEOPLE data arrive intact; and no prompter messages appear.